Several migration test fixtures build their old-layout source archive with the same five or six lines: set revisions, modules, projects and blob size, then plan and write the archive. I want that repetition gone so each test states the archive's size in one line, and the setup reads at a glance and stays consistent.

In RunGuardsTest::SetUp I fill a TSourceOptions member with revisions 10, modules 3, projects 1 and blobBytes 5000, then call WriteSourceArchive(source, PlanSourceArchive(options), options). PasswordTest and two MigrateToolTest cases repeat the same pattern with their own numbers. The only things that change between them are the four sizes. A helper in the shared test header fits better than another base fixture. It builds the options with the generator's defaults for everything else, writes the archive into a given folder, and returns the options, so a caller that does need them still can. Two of those calls sit inside single tests, not in SetUp, so a fixture-level solution would not reach them.

Once that is in place, the options member in RunGuardsTest has no reader in this file. I'll drop it, though I should check that RunAnswering and the tests don't use it. If one does, I can keep the helper's return value instead. The values must stay exactly as before, including blobBytes 5000, which the disk-space test relies on. The existing tests passing unchanged is what pins this down.